The RMS difference between the simplified model's height and a target series belongs to the port-fitting code today, yet it only measures the simplified model. Code that checks the model's accuracy without fitting should be able to get it from the simplified model itself, with the same results.

Right now RmsDifference is defined in the fitting source, right after the FitSamples constructor, and declared in the fitting header beside FitPort. Its body needs only TermsOf and the SimplifiedHeight overload that takes PortTerms, and both live in the simplified-model file. So it sits next to those, and its declaration goes after the SimplifiedHeight overloads in that header. The header comment says that target[i] pairs with sample i. I move the body exactly as it is and delete the old definition and declaration, so that no symbol is defined twice.

The behaviour stays the same. An empty groups returns 0, and target is still assumed to be at least as long as groups without any check. This file calls std::sqrt and takes a std::vector, so its includes still need a look. Callers that reach it only through the fitting header also need checking; that header probably includes the simplified-model header. A test should compare the result for a hand-computed example, including the empty case returning 0.